When the main window opens, a dialog shown at startup (such as a first-run prompt) can pop up before the window has painted, so it covers a blank or unseen frame. The first dialog should wait until the main window has visibly painted. If the window never paints, for example because it is hidden, the dialog must still appear.

Today a startup dialog is probably queued or shown right after the frame is constructed. That gives no guarantee the frame has received a Paint event first, so the user can see a modal over an empty window. I want a frame-level helper, RunAfterFirstPaint, that takes a callback. It watches for the frame's first QEvent::Paint and runs the callback then. A plain zero-delay timer would not do, because it can fire before the window system exposes and paints the frame.

The edge case is a frame that is never shown. If the helper waited only for a paint, the callback would never run and the dialog would be lost. So I'll add a grace period, kFirstPaintGraceMs, as a public constant on CEdMainFrame, and run the callback once it expires if no paint has arrived. The existing startup dialog call sites will still need a look so they go through this helper. The tests should pin down two things. First, with an event filter counting paints, the callback sees at least one paint. Second, on a frame never shown, the callback still runs within a few grace periods and the frame stays invisible.